When a gRPC server ends a call early with its own deadline-exceeded status, well before our call's limit, the outcome should keep the server's message. It must not read as our request timing out, because that points users at the wrong side. This case needs a test. The two test files also each carry their own copy of the code that reads the shop proto, and they should share one.

The answer-mapping table in UnusualAnswersMapToTheRightOutcome already covers a server that reports status 1 with "Timeout expired". That case expects outcome 4 and our own text, "The gRPC request timed out". Nothing covers a server that sends grpc-status 4 itself, with its own message, long before the call's 5 s limit. That is the server's deadline for its own work, and it is probably the case most easily confused with ours. I want the table to say that such trailers still map to outcome 4 but keep the server's "upstream took too long" as the message. The remaining fields stay as in the neighbouring rows: an empty second field and "1". I still need to check whether the mapping code handles this already or needs a fix.

While I'm in this file, I'm dropping its private shop_proto, which reads the demo shop.proto through OMBRELAN_TEST_SOURCE_DIR. The shared test helpers now declare test::shop_proto, and the other test file does the same thing. With that, the fstream and sstream includes are no longer used here.